When the inspector beside the script is hidden, it slides out over a short animation, and while it is still partly drawn it goes on taking mouse presses. A user who clicks toward the script while the panel is leaving can land a click in a field or button of a panel they have just dismissed. What is drawn of the inspector during the slide-out should ignore clicks. Once the panel has slid fully back in, it should take clicks as usual again. The behaviour should be covered by a test so it does not come back.

The inspector is toggled from the toolbar button or by setting the controller's inspector visibility. ContentView then runs a slide, visibilityAnimation(), that narrows the panel until it is hidden. The existing tests in this class check the width and the divider during the slide and after it, but not input. As far as I can tell, the panel stays an ordinary visible widget for the whole slide-out, so anything still on screen can get a press. The fix most likely belongs in ContentView's slide handling, so that the inspector stops taking mouse input once a hide starts and takes it again when a show finishes. I still need to confirm where the animation starts and stops, and whether it resets cleanly when a hide is reversed mid-slide.

The test needs to prove that no press reaches the inspector or any of its children. A press that a child widget accepts never arrives at the inspector itself, so an event filter on the inspector alone would miss it. I'll install an application-wide event filter that counts MouseButtonPress on the inspector and on anything it is an ancestor of. That catches a press wherever it lands inside the panel.

Timing is the delicate part. After clicking the toggle I pause the animation and set its current time to 40. I then check that the inspector is still visible and wider than 100, so the click cannot pass just because the panel has already shrunk away. I send the press, move and release through the window handle at a point 20 pixels in and halfway down. Going through the window handle makes the press go through real hit-testing, so it is not delivered straight to a widget. After that the count must be zero. Then I resume the slide and wait for the inspector to be hidden.

The other half matters just as much, because a fix that leaves the panel permanently unclickable must fail. I show the panel again with setInspectorVisible(true), wait until the animation reports Stopped, and click the same point; the count must now be above zero. The UI scale is fixed at 1.0 so the 20-pixel offset and the width bound mean the same thing on every run.